The run's JSON report can only describe a cubic box that is either periodic on every axis or on none. Runs can now use a box with three different sides and can be periodic along only some axes, such as a thin film periodic in its plane. The report should record the three sides when they differ, and it should name which axes are periodic, so that a non-cubic or partly periodic run can be read back correctly.

Today run_report_json writes "box" as one decimal, from a single float in RunReport, and "periodic" as one bool. RunReport is becoming per-axis: box is an array of three sides and periodic is an array of three flags. The report has to follow. The old single values stay correct for the cube case, so I keep the old shape where I can. When all three sides are equal, "box" stays one number. Otherwise it becomes an array of the three sides in x, y, z order. "periodic" stays a bool and is true when any axis is periodic, so readers that only check that flag still work.

When the run is periodic on some axes but not all, I add "periodic_axes" holding the letters of those axes, such as "xz". I build that string by hand here from r.periodic, because the report takes RunReport and not BoxShape. The key is left out when the box is fully periodic or not periodic at all. A test should check that a periodic cube gives a scalar box and no "periodic_axes" key. It should also check that sides 4e-6, 3e-6, 2e-7 with periodic x and z give the array of sides, "periodic" true and "periodic_axes" "xz".